Pictures stored as 16-bit PNGs need to decode to the same colours as the same picture saved at 8 bits. Ordinary files from paint programs often have no colour-space chunks, and a mid grey should stay a mid grey whether it is 8-bit, 16-bit, grey, RGB, or has an alpha channel. Today nothing checks this, and there is no easy way to build such files for tests. That coverage is wanted so a 16-bit picture cannot quietly come out at a different brightness.

The PNG test data struct can already produce a signature, write big-endian integers and chunks, and re-encode a JUCE image with text chunks. Anything built from a juce::Image goes through JUCE's own writer, though, so I can't use it to choose the bit depth or colour type. To check that `BinResManager::decodeImage` gives the same brightness at 16 bits as at 8, I need to write the PNG myself. The file should have only IHDR, IDAT and IEND, with no gAMA, sRGB or similar chunks, because that is how a paint program typically saves it.

The new helper takes a width, a height, PNG's colour type (0, 2, 4 or 6) and a bit depth of 8 or 16. It fills every sample with one value, except that the alpha sample is set to the full value for that bit depth so the pixel is opaque. Each row starts with filter byte 0. Sixteen-bit samples are written high byte first, as PNG requires. The rows are compressed with zlib's `compress` into a buffer sized by `compressBound`, and the header, data and end chunks are added with the existing `appendChunk`. Palette images and depths below 8 are out of scope, and I don't check the return value of `compress`.

The test will loop over 8-bit grey and RGB and 16-bit grey, RGB, grey-with-alpha and RGBA. Each image is a 5×3 grey of 126 at 8 bits, or 126×257 at 16 bits. The test checks the image bounds, full alpha, and that red, green and blue are each within 1 of 126. Because 126×257 has equal high and low bytes, any bad result points at the way 16-bit values are converted, not at byte order.